When "settings.ini" in the working folder is not an ordinary file, reading the settings should stop with a clear message that says what the path actually is. Today only the folder case is covered, and only loosely. A FIFO or a device in that place should also be refused by name, not opened. Opening a FIFO can hang until a writer appears, and a device gives meaningless data. The user needs to be told why the file cannot be opened.

The existing test makes "settings.ini" a folder and only checks that the error starts with the file name followed by "папка". It says nothing about FIFOs or devices. Reading a FIFO probably blocks, and reading a device yields junk or nothing. I want one rule for every non-regular path: name the kind and refuse to open it. The message becomes "\"settings.ini\" — <kind>, а не файл с данными. Открыть его нельзя", with "папка", "канал (FIFO)" or "устройство" as the kind. The check belongs in shared code so the GUI reader and the CLI saving commands word it the same way. The saving command needs it ahead of its existing isFile test, so the user does not get the "missing settings" message instead.

I turn the test into a data-driven one with three rows. It compares the whole error text, so the wording and the kind names are pinned. The folder row uses mkdir and the FIFO row uses mkfifo, which needs sys/stat.h and must return 0. A real device node needs privileges, so the device row links "settings.ini" to /dev/null. That means the reader must follow the link and classify the target as a device, not report the link itself. The write side refuses symlinks outright, but this read-side check should not do that.